The preprocessing step sorts the kept x keys of each class separately, and each sort allocates its own fresh scratch buffer as large as its input. On the millions of rows a binning call sees, the new pages in each of those buffers cost page faults on every call. We want the two class sorts to stop paying for separate scratch, with identical sorted output.

Today ClassKeys holds one buffer of n keys. Class 0 fills it from the front and class 1 from the back, and preprocess_data calls radix_sort on each class's span. Inside radix_sort, once n reaches small_input, a scratch array of n elements is allocated uninitialised and the passes ping-pong between keys and scratch. Every fresh page of that scratch is faulted in, so one call pays for two buffers whose total size is about n. The two sorts run one after the other, so one scratch region can serve both. I plan to give radix_sort a second overload that takes caller storage of at least keys.size() elements, whose contents are lost. The existing one-argument form stays and allocates internally, then forwards to the new one. I considered letting radix_sort cache a thread-local buffer, but caller storage is simpler and keeps ownership clear.

In ClassKeys I double the single allocation to 2n and expose scratch() as the second half, of size n. That covers either class, since n0 plus (size - top) never exceeds n. The second sort only touches pages the first already faulted, plus more if class 1 is larger or class 0 was below small_input. The allocation stays make_unique_for_overwrite, and the scratch needs no initialising, because each pass writes every element before reading it. Inputs below small_input go to std::sort and never touch the scratch. The sort has to leave its result in keys, not in scratch, and I still need to check that radix_sort guarantees this when the pass count is odd or passes are skipped. Tests should cover both classes above small_input with unequal sizes, one class empty, and ties across classes, and confirm the merged output matches a plain sort.